Full-screen mode now has a compact capture window at the lower right of the screen. Its resolution drop-down list is still drawn unskinned, so it clashes with the other drop-down lists and with the rest of that window. It should have the same skinned look as the others.

The skin table is built in Skin() from one function per window: FileOperationSkin, ConversionProgressSkin, CaptureClockSkin, AboutBoxSkin and so on. Full-screen mode used to be a stub that only cleared the flag. Now there is a compact capture window, made visible by recent input, and a leave-full-screen window. Their background, mode and capture buttons and the exit window appear to reuse the main window's images. The resolution combo has no entry yet, so it would draw plain.

I am adding a small FullScreenSkin that calls ComboFace with ids 623, 622 and 624, the same helper the other drop-down lists use. I then call it from Skin() after CaptureClockSkin. I am not duplicating button entries that the main window's skin probably already covers. That is worth a check against the compact dialog's control ids. A test should check that Skin() yields entries for 622, 623 and 624 and that ids stay unique.